The paced-call benchmark hardcodes each hand's joint count in its argument vectors: 10 for TOVIN, 7 for MARLO, 25 for ZENIT. It also hardcodes model names inside label strings such as "tovin fingerMove", and takes the Destruction label from the simulator's modelName. Other tools are moving to a single shared description of each hand model. The benchmark should take slot counts and model names from that same source, so that a model's layout or name is defined in one place and the benchmark cannot drift from the library's own idea of a hand.

Right now PacedCall keeps a static table of Call entries. Each entry has a model, a display name like "zenit fingerMove", a floor in milliseconds and a lambda. The fingerMove lambdas build ByteVector(10, 200), ByteVector(7, 200) and ByteVector(25, 9) with literal sizes. Destruction labels itself through velmora::sim::modelName. So the benchmark has its own copy of the joint counts and names, and it leans on the simulator for naming.

The other tools are being changed the same way. The fuzz seed writer, the demo and the soak test all drop their local model tables and per-model joint arrays in favour of velmora::models::info(model) and velmora::models::modelName. The benchmark is one more place holding duplicate numbers. I'll include velmora/Models.h and add a small helper, slots(model), in the anonymous namespace that returns models::info(model).slots. That keeps the lambdas short. I use slots rather than a joint count on purpose: the fuzz and soak code now size joint vectors by slots too. I'm not sure a per-model joint count would match the full array width the call expects, so slots it is.

For labels, I'm splitting the display name into the model and a bare operation string. I'll rename the field from name to operation so it reads honestly, and build the label as modelName(call.model) plus a space plus the operation. modelName returns a const char*, so I wrap it in std::string before concatenating. Destruction moves to models::modelName as well. I could have kept the hardcoded labels and only fixed the sizes, but then a renamed model would leave stale labels behind.

Things to watch. The fingerMove lambdas capture nothing and call slots() on every iteration. That lookup runs inside the timed loop, but it should be negligible next to floors of several milliseconds. The argument values 200 and 9 and the floor numbers stay exactly as they are, so the results remain comparable. Table order is unchanged too, because state.range(0) indexes into it. If models::modelName returns the same lowercase names the old labels used, the printed labels stay the same. That needs a check against the Models implementation.

To test, I'll run the PacedCall benchmark for every index and confirm no fingerMove call is rejected for a wrong length. I'll check that the labels read "<model> <operation>", and that the Destruction labels match the model names the fuzz and soak tools print. A unit test in the models area should pin the slot counts these benchmarks depend on.